Verifying an LP profile only loosely checks the stored counters against the day files. It accepts dayCnt as either currentDay - 1 or currentDay, compares fileRecCnt and totalRecCnt only by record totals, and never checks that each record sits in the day file where profill would have written it. Day files numbered above currentDay get a vague "stray" note. A FIFO or a huge file named like a day file can hang or flood the check. Verification should rebuild what the counters must be from the records, and point to any misplaced record or leftover file.

Right now VerifyLpProfile checks the five counters on their own: each must be non-negative, currentDay 0 must come with zero counts, and dayCnt must equal currentDay or currentDay - 1. Then it walks the day files 1 to currentDay. For the current file it compares the record count with fileRecCnt or fileRecCnt + 1, and it compares the sum of all records with totalRecCnt. This only catches gross mismatches. A profile whose records were split across files at the wrong places, or whose dayCnt is off by one in the allowed direction, passes. The split rule is in profill's bookkeeping, not in the counters, so checking the counters one at a time can never be exact.

So I replay that bookkeeping. A small Replay struct advances currentDay, fileRecCnt, totalRecCnt and dayCnt one record at a time, the way a generation run does. The records per file come from each record itself: one for kind 2, otherwise 1440 divided by the interval minutes, plus 4. A zero interval means the file never rolls over. When the walk ends, all four replayed values must equal the stored ones, and I report them together in a single store finding. I drop the ad-hoc checks. While replaying, I compare each record's replayed day and whether it starts a file with its real file and its position. I report only the first misplaced record per file, because one shift would otherwise flag every record after it. After a missing or unusable day file, I stop placement checks (placesKnown) and skip the number check of the next record (numberKnown), since the gap makes positions unknowable.

Record durations change too. The old test, end <= start, is wrong when end wraps past 2^32. I use unsigned end - start and require a whole, non-zero number of minutes, which the per-file rule needs anyway. The trailing uncounted record that a killed run leaves in the current file is still reported and then excluded from the replay. I end the loop there instead of skipping to the next record.

ListDayFiles no longer takes currentDay as a bound. It accepts any canonical "<n>.lp" up to INT32_MAX, parsing up to 10 digits with stoll. That way files above currentDay are kept as day numbers instead of being lumped in with odd names. They still count as discrepancies, but one case gets an explanation. If currentDay + 1 is empty, or holds a valid header followed by a record numbered totalRecCnt + 1, it is what a run killed after creating the next file leaves behind, and the next run recreates it. For that I read only the header plus one record. When currentDay is 0 or below, the old message "day files 1 to 0" made no sense, so the bound text changes for that case.

Reading has to change as well. ReadWholeFile would block on a FIFO or read a device or an oversized file without limit. It becomes ReadDayFileBytes, which opens with O_NONBLOCK, uses fstat, caps the size at kMaxDayFileSize, takes an optional maxSize, and returns a three-way ReadResult. A file that is not a day file becomes a finding, not a read failure. lpdump needs a cap on printed findings, since a wrong channel count can now produce one finding per record. The tests must set the counters together, because mismatches are now reported as a group.

Tests should pin down several cases: consistent profiles pass; a single wrong counter yields the combined store message with the replayed values; a record moved across a file boundary is flagged once per file with the right wording; a gap suppresses placement findings after it; a wrapped end time that is a whole number of minutes is accepted; the killed-run leftovers at currentDay + 1, empty or holding the uncounted record, get the explanatory text; and a FIFO in place of a day file is reported without hanging.